When a sale at the point-of-sale screen includes an exchange, meaning the customer brings goods back, those returned goods are not recorded on the sale's delivery. The delivery lists only the goods going out, so the items to be collected from the customer are missing from it. The returned items should appear on the delivery as exchange lines. Saving the same order again must not duplicate them, and orders without an exchange must behave exactly as they do now.

In PGravaPedido, the g.Entrega callback runs after the order number is known. It loads the delivery data with PCarregaEntregaVenda, sets the freight, deletes the quotation's delivery with FExcluiEntregaDocumento when the sale comes from a quotation, and writes the delivery with PGravaEntrega. When the sale is being invoiced now, it calls LiberaEntrega. Nothing in that path looks at TrocaInformada or DadosTroca, so exchange items never reach ENTREGAI.

The lambda captures its inputs by value, so I capture a copy of the exchange data too. It is DadosTroca when TrocaInformada is set and an empty TDadosTroca otherwise, which keeps the callback from depending on form state at the moment it runs. After PGravaEntrega I look up the delivery id with FIdEntregaDocumento for document type "55" and the logged company. If the id is nonzero and the exchange is not empty, I delete the existing ENTREGAI rows for that IDENTREGAC and company with TIPOENTREGA 'D'. Then I write each exchange line through DefineEntrega->PGravaItemTroca, which I probably need to add to the delivery class. Deleting and re-inserting on each save is simpler than diffing against what is stored, and it makes repeated saves of the order idempotent. I should check that PGravaEntrega does not write or clear 'D' rows itself, and that 'D' is the right type code for exchange lines.

One edge case: if the exchange is emptied on a later save, the guard skips the delete, so old 'D' rows would remain. That is worth confirming. The insert happens before LiberaEntrega, inside the same connection. Tests should cover three things: an order with an exchange gets exactly one 'D' line per exchange line with the right product and quantity; saving twice does not duplicate those lines; and an order without an exchange has no 'D' lines.